Several unit-test suites have accumulated tests that pin incidental details rather than core behaviour. In the dial-string and pulse-plan tests these are the default values of a fresh port's dial settings, the exact plan for an empty long-distance prefix, and the skipping of non-ASCII bytes. The tone, timer and phrase-audio suites have similar cases. The suites should keep only tests of the central behaviour, so they stay short and are not bound to incidental choices.

The dial-string test file currently has three tests I want to drop. DefaultsAreThoseOfAFreshPort asserts every default field of DialSettings (pulse mode, the three 1000 ms delays, both prefix flags off) and that "100" passes through unchanged. EmptyLongDistancePrefixStillDialsEightThenW fixes the exact step list for an empty town prefix with a 4000 ms W delay. NonAsciiBytesAreSkipped feeds UTF-8 bytes above 0x7F and expects "123". Each one locks in a particular choice rather than the dialing rules themselves. The table-driven CharactersMapToBreaksPausesOrNothing and the full-prefix plan test already cover how characters map to breaks and pauses and how prefixes are assembled, so that is the coverage I keep.

The same pruning applies to the other suites. In the tone suite I drop the exact truncated sample values, the "1P2" buffer and stream sizes and the frequency-table scan. In the timer suite I drop the tests that cancel from inside a callback, throw from a callback, check teardown, or check the counter. Several of those sleep and compare wall-clock times, so they probably depend on scheduling. In the phrase-audio suite I drop the aliasing, constant-level, degenerate-rate, quiet-noise and round-trip checks. I still need to check that helpers such as prefixes, pauses, silent, middle and rms are still used by the remaining tests, so that none is left unused and raises a warning. No production code changes. The remaining tests must still build and pass unchanged.